A sum over rows that is printed with no rows in its range, such as a page footer that comes before the band's first row, can disturb the progress kept for that sum. Later footers may then restart the sum or show wrong totals. An empty range should leave that progress alone.

Right now, whenever `sumOfRows` holds for the node, I take `&running_[{ n.get(), first }]` as `kept`. I do this even when `last` is below `first`, which happens for a page footer printed before the band's first row. Using `operator[]` there probably creates an entry that didn't exist before. The write-back later in the function still needs a look, but it likely records `last + 1` as the next row. For an empty range that value is at or below `first`. The check `kept->next >= first` would then fail on the next footer, or the stored total would no longer match, so the sum restarts from `first` or goes wrong.

I'll make `kept` null unless `last >= first`. With no `kept`, `from` stays at `first` and `total` keeps its starting value. No rows get summed, and the map entry is neither created nor changed. I could instead guard only the write-back, but the lookup would still insert an entry. Skipping the lookup is the smaller change and matches what the comment should say. A test should print a page footer before the band's first row and check that its sum is empty. It should then check that the following footers equal a full recomputation from `first`.